On long texts, detection in the masking pipeline stalls the calling thread while overlapping candidates are resolved. There can be tens of thousands of them, so the UI freezes. That final resolution step should run in the background so the app stays responsive. The detected entities must not change.

Today `MaskingPipeline::detect` gathers the found candidates, awaits the NER detector's results, and appends them. Then it calls `EntityOverlap::resolve(found)` directly before `co_return`. That call runs synchronously on whatever thread resumed the coroutine, which is probably the GUI thread. With a long text, the candidate count is large enough that resolving overlaps blocks noticeably. The same work is being moved off-thread elsewhere, for example the NER merge and the PDF surface search. Those use `runOnPool` from the serial worker header with the global thread pool, so I'll use the same helper here rather than invent another mechanism.

I move `found` into the lambda so the pool thread owns its own copy and nothing is shared with the coroutine frame. I then await the returned task. The result should be identical to the synchronous call. A test should check that `detect` returns the same resolved entities as before, including overlapping inputs. It should also check that an empty candidate list still resolves cleanly through the pool.